Building a string by putting text in front of a symbol's own value, as in S = "abc" + S repeated in a loop, copies the whole value on every assignment, so the cost grows quadratically. It should cost only the added text, just as appending already does.

Today EvalInto handles only growth at the end. A computed operand holds borrowed text followed by owned text, so S + X copies only X. With X + S the borrowed head is not at the front, so the operand is copied whole, and the target's std::string is then rebuilt. A value stored as a plain std::string also has no room in front to grow into. I am changing Value::S from std::string to a Text type. Text keeps spare room at the front and supports prepend, append, assign, edit, take and view. It also records whether the text contains a double quote, so a shell fast path can check that cheaply. The evaluator's Operand gets an owned pre part before the borrowed head. It keeps its own integer fields and no longer holds a Value.

Call sites that used S as a std::string need updating: Value::Str, Value::String, the literal assignment through edit(), and test helpers that now use String(). Tests should cover prepend-only, mixed prepend and append, nesting, a self-reference on both sides, subtraction afterwards, and integer coercion. They should also check that Text gives the same result as a plain string under alternating prepends and appends, that copies and moves keep the text intact, that assigning from its own substring works, and that the quote record follows each edit.